Lines wrapped from one paragraph each get their own bidirectional ordering, and that ordering comes only from the line's first strong character. A right-to-left paragraph whose line happens to start with Latin text, or holds only ASCII, comes out in left-to-right order. Brackets and numbers that span a wrap are resolved differently on each line. Wrapped lines should keep the paragraph's direction and its resolved levels, so that shaping, the screen and PDF output all agree.

Today splitRuns takes only the line and a face chooser. It starts with simple set to true, returns one run when it stays so, and otherwise runs FriBidi with the paragraph direction taken from the line's first strong character. This is wrong for wrapped lines, because the direction belongs to the paragraph and not to any one line. Bracket pairs and number handling also need the whole paragraph to resolve. A line with no right-to-left characters in an RTL paragraph should not take the one-run shortcut either, since its trailing spaces and its order come from the base level.

I'm adding a BaseDirection and an optional string of given levels to both splitRuns overloads. Both default to Auto and empty, so existing callers keep working. A new paragraphLevels resolves levels once over the whole paragraph, one byte per character as nextChar reads them. The wrapped line then does only the line-level steps: rule L1 for trailing spaces, then reordering. I considered passing just the direction, but that would still resolve brackets per line.

The shortcut now applies only when the base is not RightToLeft and every given level is zero. The callers change with it. The shaper's plain ASCII path and the PDF Face::shape both pass base and levels through. The shaped-line cache is split by direction, with a separate map for lines that carry levels, so that differently ordered versions of the same text don't collide.

Tests should check several cases. An RTL paragraph line containing only Latin text should come back as an RTL-level run. Trailing spaces should stay at the paragraph end. Passing the levels from paragraphLevels should give the same order as shaping the unwrapped paragraph. Omitting base and levels should behave as before.